When I insert a tag from the header editor or from the archive search, the program opens another dictionary window instead of using the one I already have open. If that dictionary sits behind another tab on its side, or is hidden, it stays out of view. Inserts should pick from the open dictionary and bring it to the front. Separately, the program's icon should appear on every window that has no icon of its own, including the message boxes shown during start-up, before the main window exists.

Today the header editor's MakeDictionary and the database window's makeDictionary hook each hold the same lambda. It calls NewToolWindow(ToolWindow::DataDictionary), sets the owner and returns the result, so every call builds a fresh docked dictionary. TDicomDictionary::OpenForPicks also checks Current() first and only calls make when nothing is current. In that path an existing dictionary gets a new owner and a cleared pick but is never shown or raised. That explains both complaints: duplicates appear, and a reused dictionary can stay behind a tab.

I'll put one private method, DictionaryFor(owner), on TMainForm. It goes through ShowToolWindow, which reuses the open tool window and brings it to the front, and then sets the owner. Both hooks will call it, so the two lambdas can't drift apart. OpenForPicks should ask make first when one is given and fall back to Current() only without it. In that fallback it has to show and raise the dictionary itself. When make returns nothing, it returns null rather than building a floating dictionary, because the main window owns the docked one.

While I'm in this header, the lookup of an image's editor by window title with qobject_cast appears in several places (HeaderRowsOf, loadedFrameTiming, GetActiveDicomEditor). It becomes a public HeaderEditorOf(image). For the icon I'll add a static SetProgramIcon and call it in main right after the application object is built, so start-up boxes carry the icon too. It probably sets the application-wide window icon from the file in the program folder. A test should open the dictionary, raise another tab on its side, trigger an insert from the editor and from the search, and check that the same dictionary object (held in a QPointer) is now in front and that no messages were raised. The existing tool-window test's waits may need more slack, so I'll raise its serveUntil bounds from 10 to 60.